Three hosting tests repeat the same block of code. Each one makes a test signal, runs a copy through the hosted instance and another copy through the processor used directly, then compares every sample with ASSERT_EQ. Only the sample count is the same in all three. The channel count, block size and seed differ. The repeats make the tests harder to read, and any fix to the comparison has to be made three times. A failure message gives only "channel, sample". I want the comparison written once, and I want a failure to report the channel, the sample index and the two values that differ.

OutputEqualsTheProcessorsOwn, StateRoundTrip and APresetFileSavedByTheProcessorStartsANewInstance each do the same thing. They build a 9600-sample signal with testSignal, copy it, and run one copy through the hosted instance and the other through the direct processor with the process overload that takes a fixed block size. Then they loop over channels and samples with ASSERT_EQ. What changes between them is small. The first uses channels.size() channels, block size 256 and seed 7. StateRoundTrip uses 2 channels, 512 and seed 4. The preset test uses 2 channels, 512 and seed 8. When an ASSERT_EQ fails it streams only "channel, i". gtest does print the two values, but it gives no framing that says this was a host-versus-direct mismatch.

I will put the work in one helper that takes the hosted processor, the direct processor, the channel count, the block size and the seed. It returns ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. I prefer this to a helper that calls ASSERT_EQ inside. An ASSERT in a void helper returns only from the helper, so the test would keep running after a mismatch unless every caller also checked HasFatalFailure. Returning an AssertionResult keeps the fatal assertion at the call site, which matches how the test stops today. It also fits the allNormalNumbers helper that comes right after in the same file, which already uses this pattern. The failure message carries the channel, the sample index and both values, so one line is enough to diagnose the problem.

The helper stops at the first differing sample. That matches ASSERT_EQ, which also aborts at the first mismatch, so no coverage is lost. The comparison stays exact with !=, the same as ASSERT_EQ on floats. Bit-identical output is the point of these tests, so I should not swap in a tolerance. I will keep 9600 fixed inside the helper, since all three callers use it. The helper calls process(processor, buffer, blockSize), which is defined just above where I place it. The outer loop bound becomes numChannels, and the inner loop still runs over viaHost.getNumSamples().

At the call sites, prepareToPlay, the parameter setup and releaseResources stay exactly where they are. The helper does only the signal, the processing and the comparison. In OutputEqualsTheProcessorsOwn, channels.size() is passed as the int argument. It already went to testSignal and the loop bound, so I expect the type to convert the same way as before, but I should check that it does not raise a narrowing warning. StateRoundTrip keeps its check of the restored parameters after the output check, and the preset test keeps its AMPT checks after its own.

This change should not alter what the tests verify. The same seeds, block sizes and signal lengths go through the same process calls in the same order: hosted first, then direct. The three tests should still pass. To trust the new message, I can temporarily perturb one sample and confirm that the failure reports the channel, the index and the two values.